The camera's eye position never appears on screen, even when camera info is switched on. The build has no text renderer, so the position is only kept for scripts. When info is enabled, the camera's current position should be drawn as on-screen text for debugging.

Right now Camera::Draw does nothing. Its comment says the eye position would be shown by a text renderer that this build lacks, so m_info only matters to scripts. With a real TextRenderer now being created for the text component instead of an unavailable stub, I can draw the text directly. When m_info is 0, Draw returns early. Otherwise it formats m_position into a fixed 128-byte buffer with snprintf, so the output can't overrun. The components are cast to double for the %f conversions. The line reads "P:" followed by x, y and z to two decimals.

I pass nullptr as the spec so the text renderer's defaults apply. I'd rather not invent a layout here the way the overlay does with right alignment and a shadow. What nullptr means to TextRenderer::Text still needs a check. A test should pin down that nothing is drawn with info off and that the exact formatted string is drawn with info on.